The work done after each sentence is copied by hand into every caller: the translator dialog, its list and chart paths, the test fixtures, the fuzz targets and the English engine. Each copy clears a different subset, in a different order. The CFG engine test has its own version, and its teardown separately undoes message limiting and the memory-check interval. One shared, complete reset is wanted, together with one way to put process-wide settings back, so that callers cannot drift apart.

Right now this fixture's ResetSentence calls P_FSCompiler::ResetForSentence, CFSNode::DeleteAll and CFSHandle::DeleteAll itself. Its TearDown turns off LimitRepeatedMessages and restores SentenceMemoryCheckInterval to kDefaultSentenceMemoryCheckInterval by hand. The other callers disagree with it and with each other. The dialog's ResetAfterSentence calls DeleteGlobalObjectList and frees the parser and generator charts. The English engine and the CFG test skip DeleteGlobalObjectList. One fuzz target clears only the compiler. Order differs too: handles before nodes in some places, nodes before handles in others. I'm moving the sentence reset into core/sentence_state. Its full form, ResetSentenceState, includes the compiler state. Its segment form, ResetSentenceSegment, is for between segments. Engine-owned pieces like the generator and the charts hook in through SetSentenceRelease under a SentencePart. That keeps core code from depending on the dialog's members.

Per-process settings get the same treatment in core/process_policy. This fixture calls ApplySentencePolicy after MarkInitialItems and before building the parser, so sentences run under the engine's policy. Teardown calls RestoreDefaultProcessPolicy, which probably covers both the message limiting and the check interval. I still need to confirm it resets SentenceMemoryCheckInterval, since I'm removing that line here. Any owner that registers a release must clear it before its engine dies, as ReleaseEngine and GenerationTest::TearDown now do. Tests should check two things: that a following test sees every repeated message again, and that resetting with no releases registered does nothing harmful.